The background writer for the transfer task file reports failures to its owner but says nothing when a write succeeds. When several writes are asked for in a burst, they are coalesced into fewer disk writes. So a caller has no way to learn that a particular change has reached the disk. We want each write request to be identifiable. After a successful write, the owner's thread should be told the newest request that the file now holds. It must never be told about a request the disk does not hold yet. A failed write reports nothing. Callers can then tell saved state from state still pending.

Right now TaskFileWriter::write takes a list and returns nothing. If a write is already running or waiting and a `current` callback exists, it only sets m_due. handOverDueWrite later pulls the newest state from `current`, and the destructor does the same on shutdown. The worker thread in run() takes m_waiting, writes it, and on failure queues m_failed onto m_context. Success is silent. Because of the coalescing, the number of disk writes has no direct tie to the number of calls. That is exactly why a plain "a write finished" signal would not tell a caller which of its changes is on disk.

I'll number every call under the mutex with a counter, m_requests, and return that number from write. Every time a list is placed into m_waiting, I record the request it stands for in m_waitingRequest. For a direct hand-over that is the call's own number. When the list comes from m_current(), either in handOverDueWrite or in the destructor, it reflects every change asked for so far, so it takes m_requests. The worker reads m_waitingRequest in the same locked section where it takes the list, so the two stay paired. After a clean write it queues a new `written` callback with that number onto m_context, next to the failure path. The alternative would be to report each caller's own request separately, but coalesced calls never get their own disk write. The highest covered number is the honest answer and keeps the reports increasing.

Some edge cases need care. The `written` callback may be empty, so I only queue it when it is set. A failed write must report nothing, even though its number was used up. The next successful write will cover it anyway, if the state still holds it. The comment about the context outliving the thread applies to both queued calls, so it belongs above both branches. The constructor gains the extra parameter, and every place that builds a TaskFileWriter probably needs updating. Callers that ignored the old void return are unaffected.

The test should write 300 growing states in a burst, where request n holds n tasks. It should check that write returns n, and that each report arrives on the context's thread while the file already holds at least that many tasks. The reports should come out sorted and end at 300. Then I turn the file path into a directory so the next write fails. The test should see that this write returns 301 and adds no report after waitUntilWritten and event processing.